Backups are ordered and named by the wall clock, so one made after the clock or time zone is set back can sort behind older ones and be rotated away. Names taken within the same second can collide when two programs back up together. Other gaps: a restore can replace the register while another program has it open, a damaged register cannot be restored over, a full backup disk gives an unclear error, an old-format register is upgraded with no copy kept, a second window is not told who holds the register, and the restore list does not say which file an import brought in.

Today a backup is named from the clock at the moment it is made. The first in a second is "Enterprise-2026-12-10-093000-daily.mdb" and later ones in the same second get a "-2", "-3" suffix. Listing and rotation trust that name. The rotation test shows the flaw. A manual backup made last, but under a clock that reads an earlier day, ends up behind the 10:11:00 import backup, and it only survives because it is a different kind. A daily or import backup made right after the clock goes back would be the oldest of its kind and the first to be removed, even though it is the register as it stands now.

The cause is that time stands in for order. I want each name to carry a number that grows with every backup in the directory, such as N000001, N000002 and so on, and I want the list to sort by that number, not by the date. The time stays in the name so a person can read it. It should be the time the copy was complete, because that is the moment whose register the file holds, so BackupJob::finish takes the name and not the constructor. The old "-2" suffix came from looking at which names were already taken. That is a race. Two programs can both see the same name free and one overwrites the other. The number has to be claimed so that concurrent makers always get different ones and each file arrives whole. The test runs two helper processes and this process together, then checks for three names, three verified files and three distinct order values.

Rotation has to keep the newest by order under both a one-day and a one-hour shift back. After ten imports, each further import must still be first in the list, and the count should stay at the ten the rotation keeps. After a year of dailies, one made with the clock a day behind must still be first, and the 31 December backup must follow it.

The same work covers the restore and upgrade paths, so I pin those down here too. restoreAndRestart must refuse while another process holds the register, either inside a write transaction or just with the file open. The message has to name "进程 <pid>" and say it cannot restore or replace, and nothing may be replaced or backed up. Afterwards the other program's commit must still land. A register with one overwritten page should prompt "当前数据库已损坏". On No, nothing changes. On Yes, the restore goes ahead and a byte-exact copy is kept with reason Damaged, which the restore list shows as "恢复前（已损坏）". A format-1 register should get an Upgrade backup that is still format 1, and the letter-case collision report should go to the day's log in GB18030. An import backup should be listed as "导入前：" followed by the source path.

On a full disk, each backup kind should throw a store::Error whose text contains "磁盘已满" and the directory, contains no raw "not an error" text, and leaves no files behind. I use a small tmpfs mount and skip the test where one cannot be made. A second window should be refused with the holder's pid and should ping the first window's raise channel. Once the holder has ended, it should get the register.

The tests need a helper program, REGISTER_HOLDER_HELPER, with "use", "open" and "window" modes that print READY and wait on stdin, and a "backup" mode that prints the path of the backup it made. They also need the tmpfs support from the exchange tests. The existing name expectations move to the numbered form.